When the Load Bitmap dialog is open, the messages and file pickers it raises are parented to the main window rather than to the dialog. They should belong to whichever dialog is open and block it. The Browse button's file picker should also open on bitmap files.

Today every QtPrompter question uses parent_, the main window, and runs it with box.exec() or the static QFileDialog::getOpenFileName. When the bitmap dialog calls the prompter, for example on a failed load or on Browse, the question is parented to the main window rather than to the dialog that asked. I'll add a private owner() that returns QApplication::activeModalWidget() when there is one and falls back to parent_. Every call then passes owner(). Message boxes and file dialogs run through execWindowModal from dialogbuttons, so they are window-modal to that owner.

Browse also needs its own entry point. I'll declare chooseBitmapFile() as an override. The base-class default just forwards a .bmp filter to chooseOpenPath. The Qt version titles the picker "Select Bitmap File", sets the default suffix to bmp, and updates lastFolder_ like the other open dialogs do. Tests should check that a message raised with a modal dialog open is parented to that dialog, that with no modal dialog it falls back to parent_, and that cancelling Browse returns nothing.